The run routine of the updater has grown long. In the middle of it sits the setup for a signed update: reading the SHA-256 list, refusing targets whose hash is missing or malformed, and wiring the callbacks that stage each downloaded file and check it. That block, with its own locals, makes the main flow hard to follow. I want it moved out on its own so the run reads as a sequence of steps. Behaviour must not change: the same refusals and messages, every hash checked before the first fetch, and files staged, verified and committed as they are now.

Today PerformRun declares four locals for a signed FTP or HTTP update: a TUpdateStaging, a list of expected hashes, a list mapping list positions to staging indices, and a TFileSink. When signedOnly holds, it reads the hashes with ReadSha256List. Entries whose raw target is null are skipped. Any target without a hash, or with one that fails IsSha256Hex, is refused. It then sets the sink's WriteTo and Written callbacks, which capture everything by reference. Later the sink goes to the FTP or HTTP download, and the staging object is asked for RequireAllVerified and Commit.

The cause of the clutter is that these four values belong together, yet they sit loose in the run routine. The callbacks refer to them by reference, so they have to live as long as the downloads do. That lifetime rule is why the block cannot simply be lifted into a function with its own locals. The lambdas would then dangle as soon as that function returned.

So I group them into one nested struct on the form, holding the staging object, the expected hashes by list position, the staged indices, and the sink. PerformRun owns an instance and hands it by reference to a private helper, which fills it in. I considered returning the struct by value, but the callbacks capture the struct's address, so a copy or move would leave them pointing at the old one. An out-parameter avoids that. Keeping the state as form members would also work, but it is per-run state and would then linger between runs. The callbacks capture the struct and the list by reference, and Written also captures this so that CheckCancelled and Refuse still reach the form. The list belongs to PerformRun and outlives the downloads. The raw targets are only read while the hashes are checked, but I will note in the header that both must outlive the downloads, to keep the rule simple.

Several things must stay exactly as they are. The whole hash list is read and checked before anything is fetched. Non-file entries are skipped. The refusal strings keep their wording. WriteTo records the staging count before calling Add, and Written checks cancellation before Verify, turning an ETransferError into a refusal. When the update is not signed, or is neither FTP nor HTTP, the struct stays default-built, so the sink passed on has empty callbacks. That matches the default TFileSink passed before. The later RequireAllVerified and Commit calls now go through the struct's staging member, but the conditions that guard them stay the same.

Outside the function, the header has to declare the struct and the helper. It needs the includes that define TFileSink and TUpdateStaging, which I take to be Downloads.h and UpdateStaging.h. It is probably worth checking that nothing else in the file uses the old local names.

Tests should pin the behaviour rather than the structure. A signed descriptor with a file entry missing its hash must be refused before any download starts, and the same goes for a hash that is not 64 lower-case hex digits. Entries that are not files must be ignored. A downloaded file whose content does not match must be refused at Written. Nothing may be committed unless every staged file is verified. An unsigned run must download straight into place, as it does now.